When image names rank equal, the tie-break between them is not fully pinned down for addresses that do not all live on this machine. The wanted order is by path first, whatever the host or scheme, with the whole address consulted only when two paths are identical. Without that, remote and local images that tie could come out in an order that depends on their hosts, which is unstable and surprising in a browsing sequence.

The existing test already checks that equal-ranking names keep full-path order ahead of IMG_10, but every URL there is local. So nothing says what happens when two ties differ in host, or when a local and a remote file share a path. I add a case to the ties test in which one name appears under two hosts and as a local file. Two of the three share the path /x/IMG_1.jpg, and the name under the alphabetically earlier host sits at /y/IMG_1.jpg. I expect the local /x file first, then the /x file on the later host, then the /y file on the earlier host. That proves host order does not override path order, and that the whole address only decides between equal paths: the local scheme sorts ahead of https. If orderedImages breaks ties on the full URL string instead, this assertion fails, and I would probably need to look at the comparator.

While I am in the file, I also tidy the strict-weak-ordering loop. Its transitivity checks sit inside if blocks, so a triple that does not meet a premise makes no assertion, and the messages differ in shape. I write each check as an implication, not premise or conclusion, inside an unconditional EXPECT_TRUE. A shared trace naming a, b and c labels each failure as "transitive" or "ties". The checks are logically the same, with less branching and clearer output.